The test error-reporting stubs in the zarvo namespace write several function bodies on one line, unlike the project's usual brace layout. Reformat them to match the style used elsewhere so the file passes the formatter and reads consistently. Behaviour must not change.

Three functions put the whole body on the declaration line: the two test helpers, shownErrors and resetShownErrors, and TerminateLauncher. shownErrors returns g_shown, resetShownErrors clears it, and TerminateLauncher throws test::FatalReported built from g_lastShown and the exit code. Other functions in the file, such as ReportFatalErrorA and probably ShowErrorText, already open the body on its own lines. The compact form is probably what a formatter setting that allows short functions on one line produces, and it clashes with the rest of the file.

I'll break each one-liner into the multi-line form and leave the statements exactly as they are. That matters most for TerminateLauncher, which tests rely on to throw FatalReported with the last shown text and the exit code. The other choice would be to relax the formatter so it accepts short bodies. But then the style would vary across the project, so I'd rather change the code. No new tests are needed, because the existing tests on shown errors and fatal reporting should pass unchanged. The formatter configuration still needs a look so it doesn't fold these bodies back onto one line.